The order panel's instrument combo box shows no tip when the mouse rests on it. The panel wants to show the instrument's name there. Callers should be able to set that tip, replace it with a new text, and clear it by passing an empty text.

Today CXTipComboBox only wires a CAutoComplete into its typed text. Its WindowProc lets CComboBox handle each message and then runs completion when a key comes up. Nothing in the class gives it a hover tip. I'll add a CToolTipCtrl member and a SetToolTip method. The control is created lazily on the first call, not in the constructor, because it needs a live parent window. That means bailing out when GetSafeHwnd is null, and also when Create fails. An empty text calls DelTool. Otherwise I add the tool if GetToolCount is zero, or call UpdateTipText if a tool is already there. This keeps one tool registered, where adding one per call would pile them up.

The header also needs the CToolTipCtrl include and a comment saying what the tip is for. The test should hover the combo and check three things: no tip before any call, the last text set is the one that shows, and an empty text leaves nothing shown. It should also show a placeholder tip before each hover so that an old tip still fading out is not read as a new one.